Importing staff data from a large file (tens of thousands of rows) is slow in the checking step. Each row's line, every field, every checked date and every day value gets its own string. Duplicate user names are found through a lowered copy of every name. A joined list of all names is built even when no name needs it. The import should check big files much faster and use far less memory. Everything the user sees must stay the same: the questions asked, their order and wording, the values written, and how quoted fields, extra columns and duplicates are treated.

Today the reader copies each line into its own Zeilentext with a separator appended. spaltenTeilen runs every row through Importfelder, which builds a fresh QString per field and then overwrites Zeilentext with whatever is left. datumPruefen formats each date through FormatDatumDS. zahlenPruefen formats each day value and swaps '.' for ','. doppelteSuchen lowers every user name into a QSet and also appends every lowered name to one joined string, which it only searches for names containing '|'. Each step is small, but over tens of thousands of rows the allocations add up. The plan is to stop allocating per field.

Rows and fields will point into text that already exists. Each line becomes a QString::fromRawData view into the file text the Importdatei keeps. Most lines have no quote, so I find the separators in one pass with stellenSuchen, searching for the separator and '"' together. If no quote turns up, the fields are views between those positions. Any quote sends the line back to the Importfelder path, which now counts the end of the line as one more separator, so no separator is appended. Because Zeilentext now points into the file, I stop rewriting it with the leftover text. I still need to check whether anything later reads Zeilentext expecting that leftover. The check for more than ten columns stays the same: I ask for up to eleven positions, and finding ten separators means too many.

Checked dates and day values have fixed widths, so I size one buffer per file up front in datei.werte. It holds two six-character dates and six day values per row. Each field gets a view into its own slice. The buffer must never reallocate, which is why it is sized once from the row count, and text rows use none of it. Empty number columns all share one preformatted zero. The decimal character is decided once: ',' when the locale uses '.', otherwise the locale's own. That matches what the old replace did only if the formatter emits no other '.'. That needs confirming against Tageswertlaenge and zahlFormatierenIn. The views also mean the Importdatei must outlive ImportZeilen until the write is done. I am changing Mitarbeiterdaten_schreiben to take a count and a callback, so that no full Mitarbeiterliste copy is built in between.

For duplicates I considered keeping the QSet of lowered strings, but building that copy for every name is exactly the cost I want gone. Instead I use a small open-addressing table whose hash and comparison fold only ASCII letters, so the common all-ASCII name goes in untouched. Any other name goes in as toLower. Two names then meet exactly when their lowered forms are equal. The joined list is built only when the first name containing '|' appears. It is filled from the earlier rows, so its contents match what the old code would have had at that point. Names now enter the table before the question is asked. That is harmless: after No the loop ends, and after Yes the name would have been inserted anyway.

The forbidden-character pass gets a quick findeEines for '|' or ':' and skips the slower test when neither occurs. This does not change the result, because both branches of the old test need one of those characters to be present.

Tests should compare the checked rows before and after on mixed input. That input should cover quoted and unquoted lines, a doubled quote, exactly ten columns and eleven, empty date and number columns, and invalid values answered Yes and No. Duplicates need coverage with case differences, non-ASCII letters whose lower forms coincide, and names containing '|' both before and after plain ones. The search helpers already have their own block and tail test.